Drawing the plan view costs too much per frame when many sprites carry tag labels. Every labelled sprite looks up its tile's name again, builds its label text piece by piece, and works out row by row and cell by cell which parts of its marker the label leaves visible. I want this faster without changing a single pixel. Labels must still read "hitag,lotag name" with unsigned tags, or the name alone, and stop at 63 bytes. A marker under its label must look exactly as if it were drawn whole with the label laid on top.

Today buildSpriteDrawList calls spriteItemLabel(catalog, sprite, label) for every plain sprite while labels are on. That function checks the picnum against kTileCount and the size of the name table, then builds the text through a local appendUnsigned16 that pushes digits into the FixedText one character at a time. Sprites next to one another often share a picnum, so the same lookup repeats many times. On the drawing side, openCells marks each covered row with a loop of unknown length, and cellsOfColumns collects one bit per cell in a loop of its own. Both run for every label on every frame.

I plan to split the name lookup into spriteLabelName, which returns a pointer or null, and to add a spriteItemLabel overload that takes that pointer. The draw-list loop then remembers the last picnum it named and looks up again only when the picnum changes. The catalog overload stays for its other callers. A full cache per tile would add state to keep valid. Remembering only the last tile costs nothing and catches the common run of identical sprites. The text is written into a local buffer with writeDecimalPair, which goes into ValueConv next to int16ToUnsigned, and the name is copied in with memcpy. Its output has to match std::to_string, including negatives and INT32_MIN, even though the labels only pass values from 0 to 65535. A ValueConv test pins that down.

The edge case I worry about is length. The name is clamped to the room left in a buffer of kSpriteLabelBytes. The name-only branch assigns the whole string and relies on FixedText to cut it. Either way the stored label has to come out at 63 bytes. I add a 78-character tile name to the label test, in two cases. With tags 1,2 the label is "1,2 " followed by the first 59 letters. With no tags it is the first 63 letters. A missing name, or a picnum beyond the tiles, must still leave an empty label or the bare tags.

For the cover work, cellsOfColumns gathers four cell bits at a time. It masks the bits that lie five apart with 0x8421, multiplies by 0x1111 so the partial products land on distinct bits, and takes four bits out at bits 12 to 15. Three such groups give twelve cells. Cell 0 is then set from open & 0x3F as before, and the result is masked to length. I still need to confirm that no box reaching this code has more than twelve cells. In openCells, the common eight-row box gets a loop with a fixed count so the compiler can unroll it.

These changes must not alter what reaches the screen, and the label test alone cannot catch a cover bug. So the main new test compares two frames. The first is a labelled sprite drawn in one paint. The second is the same sprite drawn without a label, with drawSpriteLabel then laying the item's label over it. I sweep angles in the turn and beyond it (negative and above 2047), zooms that give markers of 5, 7, 8 and 16, names from one letter to fifteen, and plain, smooth and hitscan-thick lines. Hover is seeded at random so highlighted markers appear too.

The sweep's own limits matter as well. tagDrawLimit and spriteZoomLimit are raised so that labels and markers show at every zoom. The test also asserts that exactly one sprite is drawn and that its label equals the name, so a frame comparison that passes because nothing was drawn cannot slip through.